The command-line tool still drives the sensor by pretending to be the window. Send, teach and reset-maxmin fake clicks on the window's buttons, then guess whether the sensor answered by reading a receive flag. Run gets its measurements through a single hook slot on the program state. The parameter limits the tool checks before a send live in their own range table, apart from the record description. I want the tool to run each exchange directly and be told plainly whether it was answered, with the limits coming from the one record description. A refused value should read like "power is 2000, allowed 0..1000".

Right now the tool reaches the sensor through the window's event handlers. Teach calls CC_ButtonTeach with a fake EVENT_COMMIT, reset-maxmin calls CC_ButtonReset, and send sets p.target, clears p.rx_flag and fires CC_BTNSend with EVENT_LEFT_CLICK. Afterwards a helper named Answered checks whether rx_flag is 1. ReadRecord does the same after PushGET. This depends on two things being true. Every handler has to leave rx_flag in that state, and the window's controls have to exist and take fake events. The include of gui_shapes.h and the ui:: control ids are only there to make these calls.

The exchange layer should say how an exchange ended. I'll use PushGET, PushSEND, PushTEACH and PushRESET, and compare each result with ExchangeOutcome::Answered. With that in place, Answered and the manual rx_flag reset can go. In Send I'll take the outcome from PushSEND before copying p.pp into sent, the same order the code uses now. The earlier CopyPPtoVars and PushGET(p, DATFILE) stay as they are. I'm not keeping the button route, because the tool would stay tied to the window's controls and keep guessing from a flag.

InRange now loops over PNUM indices and asks ParameterRange for each word and WordName for each word out of range. That is a second description of the limits, next to the one ApplyParameterLimits uses. I'll walk kParameterRecord from records.h instead. A word is in range when Limited, given that word's limit and ccdsubpixel, returns the value unchanged. The bounds text comes from RangeText. That way the refusal and the clamp come from the same rule, and the edge window still depends on ccdsubpixel the same way. The wording changes from "allowed 0 to 1000" to "allowed 0..1000", and the CLI test's expected errors need updating for power, vThd, anaMode and the eEnd case. The messages follow the table's order, which is probably the same word order as before, but I still need to confirm that against the test's expected sequence. WordRange and ParameterRange leave the limits header.

For run, p.measured is a single std::function slot that the loop calls with the Program. I'll swap it for a RowWriter object that implements MeasurementListener. It gets registered with p.listeners.Add before PushRUN and removed straight after, so it can't outlive the stack frame that owns file. Measured now receives a State, and the answer words come from RecordOf(kAnswerRecord, s) instead of MeasurementWords. The per-row logic is the same as before: the row number, timestamp, elapsed seconds and setpoint/tolerance columns; JSON or CSV line; stdout or file; stopping on the count or seconds limit; and setting stop_flag when it's done or a write fails. The start time is taken when the writer is constructed, which is just before the loop starts, as now.

Error handling after the loop has to keep its precedence. If output goes to stdout and a write failed, that is a FileError "cannot write the measurements". With a file, file.Finish() runs only if every write succeeded, because the && short-circuits as it does today. If it fails, the error reports file.Error() and the number of rows kept. After that, an unfinished run is NoSensor with writer.taken and the session status line.

The tests should check the new range wording and the order of the refusals. The eEnd refusal depends on ccdsubpixel, and a clamped send with --verify should still replace the out-of-range values. A sensor that never answers should still give the NoAnswer path for send, teach and reset-maxmin. Run should stop exactly at --count, and a run whose sensor goes silent should still report how many measurements it took.